Pressing Escape in a form that has no usable cancel button still closes the form. That bypasses the dialog's own logic and lets a modal dialog end without an answer from its buttons. Enter and Escape should only ever act by pressing the form's enabled default or cancel button, and do nothing otherwise. The add-schedule dialog's modal run also needs coverage against the real native controls. Clicking OK should end the loop with the chosen values, and Escape should end it through Cancel.

Right now `Form::PressDefault` looks for the default or cancel button and presses it. When no matching button is found and `cancel` is true, it falls through to `Close()`. So Escape closes any form, even one whose cancel path is missing or, going by the updated header comment, disabled. For a modal dialog this is wrong: the answer should come only from the dialog's buttons, never from a bare close. I am dropping that fallback so Escape without a cancel button does nothing. The user can still close through `UserClose` (system menu, Alt+F4). I am updating the header comment to say the key presses the enabled default or cancel button, if there is one. I still need to check that the button search really skips disabled buttons, so that the comment is true.

To check the modal path end to end, I am adding a native test of `TdlgAddAgendamento::AskSchedule` with the test form as owner. The dialog's `OnShow` calls `FormShow`, checks `chkLigar`, sets `dtpLigar` to 23:00 and posts `BM_CLICK` to `btnOK`. The click has to be posted, not sent, so it arrives inside the dialog's own message loop. The test then pins down several things: `AskSchedule` returns true, `byDate` and `on` come back true, and `weekDay` is 0. The owner must be enabled again and the dialog hidden.

The second half posts `WM_KEYDOWN` with `VK_ESCAPE` to the `cbMes` combo and expects false. This shows that Escape from a child control reaches `PressDefault` and presses Cancel rather than merely closing the window. How keys get from child controls to the form is probably already in place, but it needs a look.